When the lister opens a file that lives inside an archive, the text view lets the user edit it as if it were a normal file, but those edits can never reach the archive. Archive members should open read-only, with a note saying why.

Right now TLister1::TextLoaded sets textInexact_ only from load.Editable(). That reflects the content: NUL bytes, text that is not UTF-8, and so on. An archive member we read is an extracted copy, so a clean UTF-8 member comes out editable. The user could then type changes and save them into a temporary copy that never gets written back. file_.InArchive already tells us where the file came from, so I'll OR it into textInexact_. I won't add a separate flag, because anything that already honours textInexact_ probably gives read-only behaviour for free. That still needs checking.

For the status note, the archive message goes after the Error and Partial branches and before the generic textInexact_ wording. Otherwise a UTF-8 member would land in the encoding-based messages, which wouldn't explain why it is locked. A test should open a plain UTF-8 archive member and check two things: it is not editable, and the note reads "Read-only: a copy of an archive member". It should also check that a partial load still shows the partial message.